When the corrector closes markup the page left open, it throws away server code written inside a start tag. "<jsp:setProperty<%" comes out as "<jsp:setProperty />", and "<%= on %>" inside an INPUT tag is lost. A tag that does end with ">" but holds something like "x<y" or "</TD" read as an attribute name is left as written, and that text can open markup that takes in what follows. Comments missing their closing delimiter are only closed at the very end of the page. Server code in tags should be kept, closed if the page cut it short, while the junk names go. Every open comment should get its delimiter.

Today `dropUnwritableAttributes` removes every attribute whose name fails `Attr::validateName`. Names that begin with `Element::JSP_OPEN_TAG` fail that check too, so server code written where an attribute goes ("<%= checked %>", or a bare "<%" at the end of the page) is dropped along with the real junk. In addition, `TagRepair::closeMarkup` returns early unless `isCutShort(element)` holds. A start tag that ended with ">" but carries names like "x<y" or "</TD" is never produced again, so those names are written back as they stand. Both problems mean the corrector either loses the page's own code or keeps markup that swallows what comes after it.

I plan to sort the names into three kinds. A name that starts with the JSP open delimiter counts as server code and stays. If it does not end with `Element::JSP_CLOSE_TAG`, or is shorter than four characters (so "<%>" does not count as closed), the end of the page cut it short and it gets the close delimiter appended. A bare "<%" then becomes "<%%>". Any other name that fails validation is unwritable and goes, as now. To close the code, I remove the attribute and set a new one made through the owner document's `createAttribute`. If `setAttributeNode` hands back an attribute it replaced, that one needs its ref released. If the element has no owner document, the open code would simply be removed, which is probably acceptable but worth keeping in mind. A separate read-only check, `hasUnwritableAttribute`, lets `closeMarkup` also act on tags that are not cut short but hold bad names. It ignores server code, so a well-formed "<%= on %>" alone does not force the tag to be produced again. The rename of the helper follows from its wider job. `regenerateTags` should call the same preparation so both paths agree. The header comment on `closeMarkup` also needs rewording.

I could instead teach `Attr::validateName` to accept server code. It is probably used elsewhere, though, where a "<%" name should still be rejected, so I keep the exception local to tag repair.

Comments need matching work in other places. The parser should mark a comment whose source lacks its closing delimiter with `INVALID_FORMAT_ERROR`. Such a comment ended at the first ">" or at the end of the page. The correction pass's `closeMarkup` should handle comment nodes itself rather than only in `closeMarkupAtEnd`. `closeComment` should also turn a trailing ">" into the full delimiter by dropping it before appending, so "<!--x>" becomes "<!--x-->" and not "<!--x>-->". Afterwards it clears the error.

Tests should pin these cases. "<jsp:setProperty<%" becomes "<jsp:setProperty <%%> />". "<table><b><input <%= on %> x<y>" keeps the code and drops "x<y", giving "<B><INPUT <%= on %>></B>". "<p><!--x><li>a<!--y" closes both comments: the first where ">" ended it, the second at the end of the page. The existing cut-short tag and JSP comment cases should still pass as before.